When a full frame is asked for while the picture is cheap, for example on a change with a small model, the scheduler settles on drawing it at once. If the frame has become costly by the time it is painted (slicing switched on, a larger view), it is still drawn in one go and stalls the view. The choice between drawing at once and drawing in slices should be made at paint time, from the facts known then. Input that goes on without moving the camera should also put off the rest, and the tests should cover both behaviours.

Right now `Paint` takes a pending choice as it stands. `FullNow` is chosen on `Changed` from the facts at that moment, and a paint with costly, sliceable facts then draws the whole frame at once. Only when nothing is pending does `Paint` weigh cost through `Full(facts, false)`. I want a pending `FullNow` checked again in `Paint` against the paint's facts. For that I'll split the cost decision out as a static `FullChoice`, which both branches use. A pending `FullInSlices` stays as it is, since `Ask` has already begun slicing for it. Turning a pending light choice into something else would be wrong, so only `FullNow` is re-checked.

This affects the test helper `In`. For `Still`, and for the first paint in `Moving`, it goes through `paint(...)`, which by the helper's comment paints with the large model's facts. Once paint time decides, those paints would probably start slicing, and `Still` would no longer be a plain still state. So those paints should send `E::Paint` with `Small(...)` facts, and the comment should say that the small model's picture shows while still. The paint after `Input` in `Moving` keeps the large facts.

The new tests pin two things. First, from `Still`, a `Changed` with small facts answers `FullNow`, but a following `Paint` with `Large` facts answers `FullInSlices`, `Slicing()` is true, and `NextTimer(2.0)` is 0 so a slice is due at once. Second, the rest-delay test. The view needs a way to say input continues without moving, so I'm adding `KeepMoving(now)`, which moves `restAt_` to `now + RestMilliseconds` only when a rest is pending. In `Moving`, after `KeepMoving(150.0)`, a timer at `RestMilliseconds` leaves the phase at `Pausing`, and a timer at `RestMilliseconds + 150.0` reaches `Resting`. When still, `KeepMoving` must not create a rest, so `NextTimer(0.0)` stays `std::nullopt`.